On a freedesktop desktop, "open door" fails for a disc the desktop has mounted, and it gives no reason. Log off, reboot and shut down go straight to logind, which ends every program at once without asking the user or the session's programs. Ejecting should work for mounted discs and say why it fails when it does. Ending the session should go through the desktop's session manager when one runs.

Today FreedesktopSystemActions::OpenDoor hands the drive to MoveOpticalDriveDoor and returns only a bool. The kernel refuses to eject a mounted disc with EBUSY, so a disc the desktop auto-mounted never comes out, and the caller cannot tell the user why. I plan to try UDisks2's eject first, since it unmounts before ejecting, and fall back to the kernel path otherwise. OpenDoor then returns a reason string that is empty on success, in the base interface, the Null and Fake implementations and here. CloseDoor keeps its bool by checking for an empty reason. OpticalDrives should also merge in what UDisks2 lists.

For ending the session, logind kills programs immediately. A desktop session manager asks programs and the user first. I add SessionManagerTakes: it is true only for requests that end the session (not suspend or hibernate) and only when a session bus exists and a session manager owns its name. The base default is false. Request still needs the force flag, because a forced request goes to logind. The session bus lookup is probably shared now, so I switch it to the shared address helper. Tests should check that a session manager is chosen only for ending requests and that a door-open refusal comes back as text.